The simulator driver tests can only tell which node each command went to. They cannot tell what kind of command it was or what it carried, so a save test cannot count the write commands or check how many areas the last write held. The simulated controller also shows every node as a plain disk, while real hardware shows arrays as logical targets, so array handling goes untested. The test transport should keep each command's kind and first parameter, and let a test set the real-targets answer for chosen nodes. A helper that writes MBRs with several partitions is also needed.

Today `RecordingSimTransport` forwards each `Send` to `KelSimTransport` and pushes only the node name into `m_sent`, under `m_lock`. `Sent()` returns that list of names. That is enough for tests that check routing, but a test that wants to know which commands went out has nothing to work with. The save test needs to count commands whose sub-command is 0x11 and to read the first parameter byte of the last one as the number of areas. The simulator's real-targets answer (sub-command 0x13) is also fixed: every node looks like a plain disk. So no test can drive the code paths a real controller takes when it reports arrays as logical targets.

I want to record more per command without breaking the callers of `Sent()`. I keep `Sent()` returning node names, built from a richer record, and add a separate accessor that returns (sub-command, first parameter) pairs. The record holds the node, the byte at offset 30 and the byte at offset 36 of the buffer. I read them before forwarding, so they are the request bytes and not whatever the simulator writes back. If the buffer is 36 bytes or shorter, both are recorded as zero instead of read past the end. I could have changed `Sent()` to return the pairs, and the save test does switch to the new accessor. Other tests probably still compare node lists, though, so keeping the old shape avoids touching them.

For the targets answer, I let a test register a `_Real_Targets_Pos_Info` per node in a map guarded by the same mutex. After the simulator answers, I replace the payload at offset 36 with the stored struct. This happens only if the send returned `kOk`, the buffer holds at least 36 + 60 bytes, byte 30 is 0x13 and the node has an override. Patching the answer in the test transport keeps the simulator honest about what it models, and lets each test choose its own layout. The copy uses `sizeof` of the struct while the length check uses 60. I still need to confirm that the struct fits in those 60 bytes, or the copy could write past the checked area. The lock is taken again after `Send`, so the simulator call itself never runs under it.

`WriteMbr` gains a partition count with a default of one, so existing callers do not change. Each entry sits 16 bytes further on, gets type 0x83, and starts at sector 63 + 64·i, cast to a byte. Up to four entries that stays within 255. More than four would write past the end of the sector buffer, so callers should keep to four. I also drop the explicit zeroing of the position fields, because `pos{}` already zeroes them. Only the device number and the sector count of one are set.

The save test needs to move from `Sent()` to the new accessor. Its lambda and loop already use `.first` and `.second`, which match the pair. Other users of `Sent()` should keep compiling unchanged, but that is worth a quick check.

Tests should pin down several things. A write is recorded with 0x11 and its area count. `Sent()` still lists nodes in order. An override makes a node appear as a logical target, while nodes without one keep the simulator's answer. An MBR written with several partitions shows each partition at its own start sector. A short buffer should not read past its end when the command is recorded.